Today a "保存并打印" click waits for the print journal's database write before it returns, so the clerk feels the disk on every print. The click should return as soon as the pages are handed to the printer, with the journal rows written just afterwards. No rows may be lost. That holds when the entry window closes right after printing, and when a reprint check or a caller asking for the last job number needs the rows to already be there.

Right now recordJob calls m_journal.record(m_job) inline at the end of PrinterTransEnd. That puts the transaction's disk wait inside the click. If it throws a DbError, it sets m_lastJob to 0 and alerts the clerk. I'll make recordJob only queue the job, and only if it has pages, into an m_unwritten list. When the queue goes from empty to one entry, it schedules a zero-delay QTimer::singleShot. A new writeJournal drains the queue, and each job keeps its own try/catch and alert. The timer's context is a member QObject, m_writeContext, so the callback cannot outlive the printer and fire on a dangling this. Because of that member the class becomes non-copyable, so I'll add Q_DISABLE_COPY_MOVE.

Deferring opens gaps, and I need to close them. A destructor calls writeJournal so rows queued just before the window closes still land. lastJob becomes non-const and flushes first, so callers never read a stale number. writeJournal is public for code that needs the rows immediately, such as a reprint comparing digests. Its contract also needs a look at other call sites. m_lastJob resets to 0 at queue time, so "0" now also means "not written yet".

Tests should pin down several things: no rows exist right after PrinterTransEnd, they appear after processEvents, and destroying the printer writes them. Existing reprint tests need explicit flushes. The benchmark should time the click and the deferred write separately.